Displaying patterns should not wake the process on every compositor or X server event while patterns arrive often; pending events can be read when each pattern goes out. Today only the Wayland layer-shell path does this, by guessing the pace from when pictures arrive. The outputs should follow the pace the caller sets instead, on both Wayland and X11.

Right now TLayerShellOutputs::Show turns off ReadNotifier_, restarts QuietTimer_, and reads the events. When no picture has arrived for ReadWithPicturesMs, that timer turns the notifier back on. This means the mode is inferred from when pictures happen to arrive, a timer restarts with every picture, and X11 gets none of it. Since the caller already knows the interval, I am giving TWaylandOutputs a Pace(int interval) override. An interval greater than zero and up to ReadWithPatternsMs means reading with each pattern. The call does nothing when the mode is unchanged, when the connection is Lost_, or when there is no notifier. Show then only calls ReadWithPattern, and QuietTimer_ and its handling in Stopping go away.

One edge case is switching back to the notifier. Events that were already read into the queue but not yet handled will not wake the socket notifier, so I schedule ReadEvents with a zero-delay singleShot on Context_. I do not call it inline, because Pace may run while the caller is itself handling events. X11 gets the matching Pace. There, Events is split into ReadEvents and EventsDone so that the reading can happen in PatternMemory or Show. Tests should check three things. A short interval turns the notifier off and the events are read at Show. A zero or long interval turns it back on and handles queued events on the next turn of the event loop. Repeated calls in the same mode change nothing.